Notes, rests and chords inside a tuplet never reach the notation ruler. When the ruler is updated for a staff measure, a tuplet is passed over like any other element that has no handler. Its children therefore never occupy marks in the tuplet's borrowed division. Spacing then lays out tuplet contents as if nothing stood there.

The wanted behaviour is this. When a tuplet is entered, each note, rest and chord occupies the mark of its own tick start in the borrowed group, with its widths and duration. When the tuplet is withdrawn, those marks are freed. The plain group's marks are left alone.

Today MCRuler::UpdateRuler switches on the element's type. It handles notes, keys, mirrors and a few others, and everything else falls into a default that returns 1. A comment there says chords, rests, tuplets and lyrics join with their displays. For tuplets that never happens. No marks are set on the borrowed group, even though the ruler already has AddBorrowedDivMarks and FindPulseGroup for such groups. The companion work in CAutoNote::UpdateResolution now calls AddBorrowedDivMarks for each tuplet, using its borrowed and plain bases and m_resolution. It also registers DCctTuplet as the display for ET_TUPLET. What is still missing is filling those marks.

I'll add a DoTuplet handler next to DoNote and route ET_TUPLET to it. It needs the tuplet's display from GetData(DK_NOTATION, 0). If that is absent, it returns 0 and touches nothing, so the ruler stays clean. Without the display there is no borrowed base to key the group by, which is why it does not return 1 there. The key is tuplet->GetBase(DCctTuplet::BASE_BORROWED), the same value the group was created under.

The handler walks the tuplet's children and takes notes, rests and chords, skipping anything else. For each one it reads the DCctNotate display and skips children that lack one. Rests must count too: a rest sitting in the middle of a tuplet still takes space, and the group's marks have to reflect that. Each child's tick start and duration are read in DCctTuplet::TICKS_OWN, the tuplet's own division, because that is how the borrowed group's marks count. Reading plain ticks would put children on the wrong marks.

Mark lookup reuses GetDivMarkForTick(start, key). Occupying and freeing go through SetDivOccupied, mirroring DoNote. On entry it passes 1 with the total left and right widths. On clearing it passes 0 with zero widths, and the duration and key in both cases.

I could instead route each child through DoNote with an adjusted key. But DoNote reads plain ticks and its own display, and it does not cover rests. A single loop over the children is clearer and keeps the borrowed-division logic in one place. A tuplet with no child list returns 1 without doing anything. I'll also update the header comment for DoTuplet and add the tuplet header and lists include.

The test builds a measure with a 3:2 tuplet and registers display classes for tuplets, notes and rests (DCctNotate serves for rests). It adds note, rest, note at own ticks 0, 128 and 256, each with duration 128. It then checks several things:
- exactly those three borrowed-group marks are occupied;
- the first mark's right extent equals the note's total right width, is positive, and has the converted duration code;
- every plain-group mark stays free;
- clearing frees every borrowed mark.

A bare tuplet with no display returns 0 and leaves the ruler not dirty.